The calibration-table reader needs to handle what people actually feed it, and today that is not pinned down. Headers that name the temperature unit (°C, degF, Kelvin, ℉ and so on) should be recognised, and a header naming two units should be refused. A leading byte order mark should not break the file. Numbers that overflow or underflow to zero should be reported, and so should control bytes or invalid UTF-8, with the byte and column given. A mistyped first row must not be taken for a header. Reading a file in chunks must give the same result as reading it all at once.

The existing suite has one broad case, ReadsWhatMakersPublishAndRejectsTheRest, built on points_case records: a name, the input text, the expected rows with their line numbers, and an expected error. read_points fills a vector of table_row and a points_error. I want to widen that coverage without changing its shape, so the new refusal cases reuse points_case and the same checking loop. When a file is accepted, every row's temperature, resistance and line is compared. When it is refused, only the error's line and text are compared.

Unit detection from the header is the piece with the most judgement in it, so it gets its own table against unit_named_by_header. It returns 'C', 'F' or 'K' for one unit, 0 for none, and '?' for a header that names both °C and °F. The awkward inputs are the ones that matter. "k" in "kΩ" or "kOhm" belongs to the resistance column and is not kelvin. A bare "(k)" names nothing. The single-character ℉ sign has to count, given as its UTF-8 bytes so the test does not depend on how the source file is encoded. A unit word after the resistance column, as in "Ohms Celsius", should not count, because only a unit before the resistance is a temperature unit. Two units in a header passed to read_points should produce a line-1 error that quotes the header.

For refusals the rule I want is that a row which starts like a number is data, not header. So "-40,190k" fails on line 1 with the bad field quoted, while ".5,10" is read as the point 0.5, 10. Checking "begins with a digit" alone would probably get that second case wrong. Repeated resistances are allowed, so a table that is not strictly monotonic still reads. A byte order mark is stripped and the first data row stays on line 1. A header shifts the data to line 2. Out-of-range numbers give a distinct message: 1e999 overflows, and 1e-400 underflows to zero, which matters because a resistance that silently becomes zero is worse than an error.

Bytes that are not text get one uniform message. It gives the byte in lowercase hex, a 1-based column, and the line with non-printing bytes escaped. The NUL case has to build its std::string with an explicit length of 14, or the literal would stop at the NUL. A lone 0xC3 followed by "(" is invalid UTF-8, and an escape sequence is rejected at column 1. Quoting the escaped line keeps a terminal from acting on those bytes when the error is printed.

The streaming test builds a 200-row table with a comment line, a unit header and CRLF endings. It feeds it to points_reader in pieces of 1, 2, 7, 64 and 1000 bytes. After finish, the points and the line numbers must match a single read_points call, and the header unit must be 'C'. Pieces of 1 and 2 bytes split the multi-byte ° sign and the CR/LF pairs, which is where chunk handling usually goes wrong. I'm assuming read_points is built on the same reader, but that still needs a look.

Other work follows. unit_named_by_header, points_reader and its add, finish, header_unit, take_points and take_lines must exist with these signatures. The error strings in the reading code must match these tests exactly. The new tests sit in a second thermtab anonymous namespace after the existing one, which is legal, and I'll check that nothing else in that file uses the same test names.